When a plug-in library we point the test driver at has not had a given plug-in built into it yet, the run fails with exit code 1, the same code as a run that actually went wrong. The harness then counts it as a failure. I want the driver to report that case with a distinct exit code. The harness can then mark the run as skipped, and real failures stay visible. The documented exit codes should say what each one means.

Right now both RunSession and RunLoss build an EngineSession, call Open, and return 1 whenever Open fails. Open fails for many reasons, and one of them is a lookup in OpenSink, OpenEffect or OpenMixer. It looks for the (company, plug-in) record and finds none, or finds one that lacks either factory. Each of those paths logs a "no record … with both factories" line and returns false. The driver cannot tell those cases apart from a genuine open failure. So a library that simply has not grown the plug-in yet gets reported like a broken run.

I'll have the session remember the cause. A flag gets set on exactly those three lookup-failure paths, and a PluginMissing accessor exposes it. The driver then maps it to exit code 3 in both places that open a session. A record with only one factory also counts as missing, because the checks treat it the same way. Any later failure, such as pCreateParam returning null, still returns 1. Parsing the log text would be fragile, and a separate probe of the library would duplicate the lookup, so the session-held flag is the cleaner choice. The header comment needs 3 documented next to 0, 1 and 2. A test should point the driver at a library that is missing each plug-in and expect 3. A library where the plug-in exists but a later step fails should still give 1.